Child processes that the program launches, such as the desktop's document viewer or helper programs, inherit a blocked SIGTERM. Because of that they ignore a normal termination request. Processes the program starts should respond to SIGTERM as usual, even though the program itself still receives it through its own signalfd.

Right now blockTerminationSignal takes the set from terminationSet, which holds SIGTERM, and blocks it with pthread_sigmask. The program does this so it can read the signal through a signalfd and a QSocketNotifier. Every thread started after that call inherits the mask, and the mask also survives fork and exec. So any child we launch starts with SIGTERM blocked and cannot be ended in the normal way. The block exists only to serve this process's signalfd, and a child gets nothing from it.

Unblocking before each launch point would mean finding every launch point, including the ones that Qt or the desktop services perform on our behalf. I'd rather register a pthread_atfork child handler that calls sigprocmask with SIG_UNBLOCK on the same set. It is installed once through a function-local static, so calling blockTerminationSignal again does not register it twice. sigprocmask is async-signal-safe, so calling it in the child right after fork is acceptable. Any spawn path that skips fork's atfork handlers, such as vfork or posix_spawn, probably still needs a look. I also need to update the header comment. A test should fork after blockTerminationSignal, check that SIGTERM is absent from the child's mask, and check that it is still blocked in the parent.